When a new order's unit number is tabbed out of, the question about the unit's outstanding orders waits until the unit's whole history has been read, because that same read fills the prior-value lists. For a unit with a long history the question is slow, and it gets slower as the table grows, even though the question needs only a count. The question should appear as quickly for a unit with a thousand orders as for a new one, and the history should be read afterwards. The benchmark must time the question and the history read as separate steps, and it must confirm that the count is answered from an index.

Today the library has one entry point for the duplicate check, `DupeCheck::check`. It runs `priorStatement`, which selects SpecialInfo, Back_Charge, TenantName, TenantPhone, EmailWhenDone and DateCompleted for every order of the unit. While it walks those rows it increments `outstanding` for each one with an empty completion date. So the number shown in the question costs a full read of the unit's history. The benchmark reflects this. It calls `check` to get the outstanding figure, calls it again to get the tenant names it de-duplicates, and its "sqlite3" raw line times `priorStatement` as the query that runs before the question.

The fix is to answer the question with its own query: a COUNT(*) over the unit's orders that have no completion date. I will write the outstanding test exactly as the partial index Tickwell_OutstandingByUnit states it, because SQLite would otherwise not use that index. I will also share that text with `ordersStatement`. The history read then becomes a separate `prior` that no longer selects DateCompleted, and the unit box runs it after the answer, or at once when nothing is outstanding. I could count rows from `ordersStatement` instead, but that query fetches whole descriptions and sorts them. A bare count against the partial index touches only the outstanding rows, which is what makes the question's speed independent of history. I could also keep `check` and read the history lazily inside it, but two plain functions are easier to call from the unit box, the benchmark and `run`.

In this benchmark, the outstanding figure after the list is shown comes from `DupeCheck::outstanding(db, f)`, and the items for the de-duplication timing come from `DupeCheck::prior(db, f).tenantName`. These calls no longer need the company name, label or date format that the `Input` carried. The raw sqlite timings for the fixed unit and for the newest unit switch to `outstandingStatement`, because that is now the work between the Tab and the question. The header comment has to say so. The question is timed beside the library counting, and the filling and de-duplicating of the prior lists moves to the Yes-to-list step, together with writing "dupe.vlm". The plan check gains an "outstanding count" entry so that `searchesOnly` rejects a full scan of that statement, alongside the existing prior and orders statements.

For edge cases, outstanding means either a NULL or an empty DateCompleted. The unit match ignores case. A filter can cover one property or both. A unit with only completed orders, or no orders at all, must count zero, and the zero path still has to read the history and write the file. An error in the history read after the question must still be reported and must stop the list from being shown.

The tests should check that the count statement's plan names INDEX Tickwell_OutstandingByUnit. They should also check the count itself: two in MAPLE for B-10 by property, three for b-10 across both properties, zero for a unit with only completed orders, and zero for an unknown unit. The existing dupe-file test still covers the list written after the question.